The editor gives no way to reopen a misdetected file in a chosen character code. It also doesn't show when a UTF-8 file carries a BOM. Users need a File-menu entry for reopening a document in a given encoding. The encoding panel should show "UTF-8 (BOM)" for such files and be wide enough for that text.

BuildMenus fills the File menu with create, wizard and open, then a separator, then the save commands. There is no place to reopen the current document in another encoding. The reopen command is already being wired up elsewhere, as FileReopenAsExecute, which the encoding panel's double-click prompt calls. So the menu needs a "FileReopenAs" entry right after "FileOpen1", in the same open group, before the separator. It goes there because it is an open action, not a save one, and users will look for it beside Open.

The status bar sizes each panel from a "longest" sample string. The encoding slot uses "Unicode". UpdateStatusBar will now write "UTF-8 (BOM)" when the CharCode is kcUTF8 and HadBom is set, and that text is probably wider than "Unicode". I'll use it as the sample so the label isn't clipped. The menu command name must match the registered command, or Fill will probably fail to find it. A test should check that the BOM label shows after a save that writes a BOM.